Right after a seek, the reported playback position briefly jumps back to before the seek target, then climbs forward again. A seek should never make the position go backwards. It should read the target at once and only move forward from there, so position displays and sliders stop flickering.

In ChannelSetPosition I already set s->heard to the seek frame, but the next MixStream pass overwrites it with pulled - lag, clamped to 0 and s.info.length. Right after a seek, lag is the queued output plus swr_get_delay, scaled to stream frames when not direct. It can exceed what has been pulled since the target, so the estimate drops below the target. The raw estimate does not know where the seek landed. That is probably also why the clamp's lower bound of 0 catches the very start of a stream but not this case.

I'll keep a separate atomic heardFloor that the seek sets to the target frame. MixStream takes max(pulled - lag, heardFloor) before the existing clamp. I'm not resetting the floor elsewhere; it seems harmless because normal playback moves past it. The end-of-stream branch still sets heard = pulled directly. A test should seek to a frame and check that the reported position never goes below it while the queue refills.